The helper that writes a field into a fixed-column record does its in-place overwrite through a string replace whose erase count and inserted length must match by hand. It should plainly overwrite the field, never change the record's length, and never shift later columns.

Put pads the record with blanks so it covers columns col through col - 1 + width. It then calls record.replace with an erase count of min(text.size(), width) and an inserted string of text.substr(0, width). Those two lengths are equal today, so the record's size holds. But that holds only because two separately written expressions agree. If either is edited, say the count is changed to width, a short value would pull every later column left. What I actually mean is "overwrite these bytes", so I'll say that directly. I'll use std::copy_n of std::min(text.size(), width) characters from text.data() to record.begin() + (col - 1). That can never insert or erase anything.

The offset gets a static_cast to std::ptrdiff_t so iterator arithmetic doesn't trip sign-conversion warnings. That needs <cstddef>, and <algorithm> is needed for copy_n and min. Behaviour should not change. Text longer than width is truncated. Shorter text leaves the padding blanks, or whatever earlier content sits in those columns, in the rest of the field. Empty text writes nothing. A test should check that the record length and the neighbouring fields stay the same for text that is shorter than, equal to, and longer than the width. It should also cover writing into the middle of a record that already holds content.